When the active document changes, the ribbon and panes cannot yet follow document-specific data. Tagged ribbon tabs should appear when they match the document's property keywords. The assembly pane should show the assembly a part is being edited in, rather than the part itself.

The document class currently holds flags, a read-only bit, the two edit-in-place slots, the content and the named pictures. It has nowhere to keep the keywords from its properties, and nothing links a part to the assembly it is edited within. Code that reacts to an activation therefore has nothing to read. The tagged-tab logic and the assembly pane are probably elsewhere. I'll give the document a keyword list, empty by default, with a getter that returns a const reference. I'll also give it a non-owning pointer to its assembly, null by default. The setter takes the vector by value and moves it in.

A simple member with a getter and setter fits the existing style better than pulling keywords from the content every time the ribbon asks. Comparing keywords to tags has to ignore case, so "SheetMetal" matches "sheetmetal". That matching belongs to the ribbon side, not here. The assembly pointer does not own the assembly, and whoever sets it must clear it when the edit ends. Tests should check two things. First, a tab tagged "sheetmetal" shows for a document whose keywords include "SheetMetal". Second, the pane with id 1023 receives the assembly for a part, and the document itself when no assembly is set.